A game that is saved and then loaded does not continue the same way the running game would have. After loading, the resource index is rebuilt from the map, so each bucket's cells come back in map order. During play, entering and taking cells leave the buckets in a different order. The random pick in a search then names a different tree, coast or hill cell. Play from a loaded save should give the same picks as the uninterrupted game.

Right now RU_Ressource_eintragen appends the new cell to the end of its bucket, or writes it into the first unused slot when Felder already has room. When aus_sektor takes entry j, it moves the bucket's last entry into slot j. Both of these break the order that a rebuild from the map produces. The random index chosen by a search lands on the same position in both games, but that position holds a different cell. So I will keep every bucket sorted by cell number, which is the map order that I expect RU_Ressourcen_erfassen gives. I still need to confirm that it really walks the map in ascending cell order.

For entering, I find the insertion point with std::upper_bound over the valid range. If Felder is full, I first grow it by one slot. Then I shift the tail up with copy_backward and write the cell. For taking, I close the gap with std::copy, which costs a little more than swap-with-last but keeps the order. Buckets are per sector, so they stay small. The comments on TRSU_Chunk_Item::Anzahl and on RU_Ressource_eintragen should say that buckets stay in map order. The existing test that depended on the order cells were entered needs new cells so that map order still puts them far, near, far. A new test should rebuild the index, take and enter cells, and check that the buckets match what a fresh rebuild gives.